When a document is saved under a name typed without ".loan", the file is written without that suffix, and File > Open, which lists only loan documents, then does not show it. Save, Save As and the closing question's save should all add ".loan" to a bare name. Separately, when a document cannot be opened, the alert always says the file cannot be found. It should give the real reason: the item is a folder, the user lacks permission, or the file cannot be read.

Every document save dialog goes through askForFile. It passes the parent, an empty caption, the dialog filter and a proposed path to interaction().saveFileName, but gives no default suffix. A bare name like "budget" is therefore written as "budget", and the *.loan filter hides it afterwards. The fix belongs in askForFile, as a fifth argument DocumentNames::defaultSuffix() ("loan", without a dot), because Save, Save As and the closing save all pass through it. Adding the suffix to the returned name afterwards would miss a case where the dialog itself asks about overwriting. A test should run each of the three paths with a bare name. It should check that the dialog gets "loan" as its fourth text, that "budget.loan" is written, and that a name already ending in ".loan" is not doubled.

In openLoanFile, LoanDocumentFile::open only returns an optional, and a failure always shows cannotOpen(), whose text is "file not found". I'll pass an OpenProblem out-parameter to open and hand it to cannotOpen(problem), which turns Folder, NoPermission and Unreadable into their own texts. I'll also restructure the block to return early on failure. The early return means neither computeSilently nor showWindow runs, so the window stays hidden. The caller's guard then sees it invisible and disposes of it without recording it. When reading succeeds, the flow stays as before: apply the content, place it, clear the changed flag, refresh the menus, compute and show. The existing openUnreadableFile test needs a look to make sure it matches the new alert text.